The streak provider test fixture has a helper that starts counting the streak's change notices. It returns a pointer to a counter the fixture already owns, so the test reads the count through a dereferenced pointer. That is roundabout and makes the assertions noisier than they need to be. The helper should just start counting, and the test should read the fixture's counter directly. What the test checks should not change.

Right now `countChanges()` connects a lambda to `NotifierBase::changed` on `scope.streak()` that increments the fixture member `changes`, then returns `&changes`. In `FollowsEntriesJournalsAndTheFreezeSetting` that pointer is kept as `const int* changes` and every check reads `*changes`. The pointer only points back at the fixture's own member. Test bodies are members of the fixture subclass, so they can read `changes` directly. Returning the address adds an indirection and a local variable that shadows the member name, and nothing is gained.

I'll make `countChanges()` return void and update its comment to say the count lands in `changes`. The test will call it for its side effect and compare `changes` directly against 1, 2, 2 and 3, so the expectations are unchanged. I could keep the return value and simply ignore it, but then there would be two ways of reading the same counter. Other tests in this fixture may also use the returned pointer, probably the milestone test, so I need to look for every caller and switch them over too. Where `changes` is declared and initialized stays as it is; the void helper simply relies on it starting at zero. No new test is needed. The existing assertions already pin the behavior: one notice per relevant change, and none when only the selected entry or the daily word goal changes.